The player window is a fixed size: it cannot be resized and cannot go full screen. Viewers want to blow a video up to fill the display with the 'f' key. They also want to drag the window larger, the way any normal media player allows.

In the SDL window layer, plat_window_create translates the borderless and topmost flags into SDL flags, but nothing ever sets SDL_WINDOW_RESIZABLE. There is also no call that switches fullscreen. The player side is gaining an 'f'/'F' handler, toggle_full_screen, so it needs a platform entry point to call. I'll map a resizable platform flag onto SDL_WINDOW_RESIZABLE beside the existing ones. I'll also add plat_window_set_full_screen, which calls SDL_SetWindowFullscreen.

I choose SDL_WINDOW_FULLSCREEN_DESKTOP rather than real fullscreen. It avoids a video mode change and keeps the desktop resolution. The window simply becomes screen-sized, which suits painting to the window surface. Passing 0 restores windowed mode. SDL returns 0 on success, so I turn that into 1 for success and 0 for failure, and the caller can keep its state unchanged if the switch fails.

The flag also has to be declared in the header. The player must repaint and recompute its layout after the size changes. A test should cover both states: the window is fullscreen-desktop after the toggle, windowed after a second toggle, and resizable when the flag is passed.